The text-fit test catches cut text in only part of the exercise windows. Sums, subtractions, fill-in-the-gap, operations with parentheses and the "más o menos" word problems have no checks. Each of these can show text wider than its box. Sum and subtraction operands with ten digits and group marks are the clearest case. So are the three-line stories and the two-line button captions. Each of these windows should be driven to its widest content, including answers and solutions, and the test should fail whenever a visible control shows its text only in part.

Today the test class covers the series window. It has a file-local helper in an anonymous namespace. The helper walks the form's visible controls and reports a TextBox whose text overflows, a Label whose font metrics need more room than contentsRect gives, and a CommandButton whose caption is not whole. The exercises I now want covered need that same check. Other test files will probably want it too, so I am moving it out to kv::testing as TextsCut, next to TextOverflow. This file drops its own copy and picks it up with a using. I also use RndParaCifras from there to script draws by digit count.

Sums and subtractions share VentanaCuentaEntera, so I write one private helper, Cuenta. It picks seven digits from the menu, with the top value drawn twice, checks that the first operand reads «10.000.000», and measures the form. It then presses the solution button and measures again. Next it types both operands through F2 and F3 with scripted input and a Yes answer, checks the second operand's formatted text, and shows the solution. Then it asks for the column hint with Control at position 0 and enters a wrong answer, measuring after each step. For sums, 1073741823 + 1073741824 gives 2.147.483.647. For subtractions, 0 − 2147483647 gives the negative difference. Those are the widest values a 32-bit result takes, and the minus sign makes the subtraction case one character wider. The windows themselves have to change to pass. Form2 and Form3 now build their parameters with designated initializers. They move the digit boxes left to 1300 while keeping the right edge at 3500, and shrink the sign label to 300.

For fill-in-the-gap I script the draws so the operation is 100 − 1 with the 100 missing. The result box then shows «= 99» and the solution puts three digits in the gap. I measure it fresh, after the solution, and after Hecho. For parentheses I push values that give "22 - (10 + 10) =" with three values. Then I switch to four values and push values for "(10 + 10) + (10 + 10) = ". The trailing space is there, and the QCOMPARE pins it. I measure those, the solution, and a wrong answer.

The word problems are the hard case. Instead of hard-coding indexes, I work out the widest entry of each name and noun list in the story box's font. I do that by running each list with a ScriptedRandom for every index. The list sizes 28, 21, 22 and 21 are what I pass in. I then generate every template of both kinds, in both character orders and both noun genders, with operands of 20. I measure each story and also after pressing RESTAR. The third sum template draws an extra container value, so I push one there. One edge case: two stories of a kind in a row never share a template, so if the last one of that kind was template 1, I first play a throwaway template 2. I verify the chosen template through UltimaPlantilla. After that, 300 seeded stories cover ordinary mixes.

The stories need three lines, so Form5's Text2 grows from 800 to 870 twips, downwards and clear of the answer buttons. The series form's lower buttons wrap to two lines and need 570 instead of 500.

Every test ends by asserting that cortes is empty and joining the reports into the failure message. That pins down no clipping at the widest content, not just at the first screen.